When no OpenGL context or display can be obtained, the GL-backed tests skip themselves with a bare message such as "no GL context", and any diagnostic from startup is discarded. A broken GL setup can therefore look like a green run. These tests should handle a missing GL context in one shared way and report why GL failed to start, so that problems are not hidden.

Today both tests in this texgen file, the parameterised SamplesWhereDirect3DWould and VolumeCoordinatesTakeFourthRowTranslation, build a FixedFunctionTestRig and call GTEST_SKIP with a fixed "no GL context" string when rig.ready() is false. The same pattern is copied across the fog, lighting, stages, mesh, mirror, scene, showcase and device tests, some with slightly different wording. Nothing tells the reader why the context failed, even though the rig can report it through rig.failure(). Other fixtures capture stderr during startup and then drop it.

I want one shared REQUIRE_GL macro in support/GlRequirement.h, taking a condition and a reason. Every test then decides the same way, and the reason is what the rig itself reports. In this file that means including the header and replacing both early-outs with REQUIRE_GL(rig.ready(), rig.failure()). The fixtures that currently throw away captured stderr need to keep it, as m_startOutput for example, so it can serve as the reason. The Device fixture needs a literal reason instead. A test should pin down that when the rig is not ready, the run ends with the rig's failure text rather than a bare skip.